The desktop's media controls treat the player too narrowly. Play only counts as possible while something is already sounding, so playerctl and similar clients refuse to send Play even when a list holds an entry. The length shown in the metadata comes from a separate lookup and can stay unknown. Seeking past the start or end of a sound, or sending a huge offset, is not handled cleanly. Replaying the same file looks like the same track. A burst of PlayPause calls floods the bus with change signals. The controls should reflect what the program can actually do.

Today canPlay is inline and simply says the status is not "Stopped". Play with nothing at hand therefore stays unadvertised even though playCurrent could start the current entry. The length comes from a lengthUs callback that the window fills from a wave-length service, returning 0 when unknown. Every NowPlaying and chain signal but moved calls look directly, so each change is compared and sent on its own.

I plan to give MediaControl the list models instead of the length callback. canPlay then becomes true while something sounds or any list has a row. play returns early when it cannot play. Mpris connects to rowsInserted, rowsRemoved and modelReset so that CanPlay changes when lists fill or empty. Length moves to a lengthUs method that returns an optional, read from NowPlaying's own length, and is nullopt when no frames are known. A lengthKnown signal should trigger a fresh look. look gets coalesced behind a zero-interval single-shot timer via lookSoon, so a burst of calls yields one round of PropertiesChanged.

Seeking takes the offset relative to the current position. A seek before the start lands at the start, and a seek past the end ends the sound the way Next does. An offset of 0 does nothing. I compare before adding so that INT64_MIN and INT64_MAX do not overflow. SetPosition only acts on the current trackid and only inside the sound, and trackId is derived per start so that restarting a file gives a new id. Form1's playCurrentEntry needs a fallback to the first row when no list was ever focused.

Tests should pin down several things: Play being refused with empty lists, the bounds of a move, extreme offsets, a burst of moves restarting the output once, and a new trackid when a loop goes round.